Two failures of the command-line tools go unnoticed. When standard output cannot be written in full, as on a full disk, `show --json` and `test-mail` should not appear to succeed. They should exit with status 3, the code already used for file errors, and print one line: "pulsewick-cli: cannot write to standard output: No space left on device". Separately, when /proc is unavailable, the alerts program's monitor must still not run a same-named program from the current directory. It should also say plainly that its sound alert failed because it cannot find its sound module, so users know why no sound plays.

The file-error test already checks missing, existing and read-only files, but nothing covers output that the kernel refuses. Redirecting to /dev/full is the simplest way to get ENOSPC on every write. I run each command through /bin/sh -c with the binary and list passed as $0 and $1, so the redirect happens in the shell and the test harness needs no new plumbing. I use two commands. `show --json` writes real data. `test-mail --smtp-port 1` points at a port that should refuse the connection, and probably reports its outcome on standard output. The test requires stderr to be exactly the one cannot-write line, so whatever else these commands would say must not reach stderr as well. Because output is buffered, the error may only surface when stdout is flushed or closed at exit, so the programs probably need to check that final flush rather than only individual writes. This ties in with the project ignoring SIGXFSZ: a write failure has to come back as an error that is reported, not as a signal that kills the process silently.

The /proc test today runs `monitor list.pwk` in a private mount namespace with /proc hidden, and only checks that no `ran` file appears. But list.pwk is never created, so monitor probably stops on the missing file long before it would look for a helper program. As written, the test proves little.

So I first build a real list with `new`, `add` for a tcp probe to 127.0.0.1 port 1, and `set` of soundFile to alarm.wav, each expected to exit 0. Inside the namespace, the CLI monitor runs first and must not launch ./pulsewick-cli-alerts. Then the real alerts binary runs its own monitor in the background with stderr going to a file. The shell polls that file for "sound:" up to 600 times at 0.1 s, kills the monitor, and copies the file to stderr. The probe should fail at once, the failure should trigger the sound alert, and without /proc the program probably cannot find its own path, so it cannot find its sound module. I expect the message "sound: failed, no sound module (this program cannot find its", matched as a prefix so the wording after it can vary. The check of `ran` stays.

Edge cases: the skip on status 77 or -1 has to stay, because without root there is no mount namespace. The polling bound stops a hung monitor from stalling the suite. The unconditional kill runs even after a timeout, and the assertion then fails, though its message does not include the captured stderr.